When an hpr file is cut into chunks, each stem is rebuilt from the values the reader parsed. The machine's own markup is lost in the process. That includes felled but unprocessed Stem elements, namespaces and prefixes in scope at the stems, and the species group keys as the machine wrote them, since the reader adds the machine key number. The cutting should copy stems exactly as the file holds them, so that chunks faithfully reproduce the source. Ordinary reading should stay as it is.

Today the data structures carry only parsed values. TStem holds numbers and indicators, and TSpGrDef::spGrKeyArr and TProdDef::spGrKey hold the species group key with the machine key number already added, as plusKey does. Nothing records how large that shift was, what the Stem element looked like in the file, or which namespace declarations were in scope at it. A writer working from this can only regenerate stems, and it must use the shifted keys, which differ from what the machine wrote.

I'll add storage for what the cutting needs. TStem gets the element text asRead, which also holds the felled unprocessed stems next to it. It also gets the offset and length of its SpeciesGroupKey text inside asRead, so the writer can rewrite just that key when needed, and the shift it carries. TSpGrDef gets spGrKeyShift, running parallel to spGrKeyArr, and TProdDef gets its own shift. THprData gets stemNamespaces as name and URI pairs. Keeping the shift separately, rather than changing what spGrKey means, leaves every other consumer of the keys untouched. The writer can then subtract the shift and check whether the machines' own keys still separate the species groups. It falls back to shifted keys when two groups would share a key. The text is filled only on request, because it costs memory and a second read of the file.

Tests should cover several things. A cut chunk's stems should be byte-identical to the source. Default and prefixed namespaces should be redeclared on the root. Own keys should be used when there is no collision and shifted keys when there is one. A file whose encoding is not UTF-8 should still produce UTF-8 chunks.